Several exports quietly produce broken movies when they hit a limit of the SWF format. Character ids run past 65,535. The frame count can pass what the header holds. A very long url/target overflows the action it goes in. An MP3 at 8, 12, 16, 24, 32 or 48 kHz is declared at a wrong rate and plays at the wrong speed. Each of these cases should be refused and write nothing, with a documented return value, so callers can tell failure from success. The public header has to say exactly what each call answers.

The public header promises more than the exports deliver. makeBlankShape, makeShape and makeButton are documented as simply returning the new character id. makeSound always returns 0, and makeSoundClip returns an id. writeMovie answers 0 only when the file cannot be created or written. setEndURL writes its action unconditionally. None of these texts mentions a limit, yet the format has several. Character ids and the header's frame count are 16-bit. A DoAction payload carries a 16-bit length. An MP3 stream head can only declare 11025, 22050 or 44100 Hz. Past those limits the output is a movie that misbehaves rather than an error the caller can see.

For sounds I refuse undeclarable rates outright instead of picking the nearest rate code. GetRateCode already falls back to 0 for anything it does not know, and that fallback is exactly what makes a 48 kHz file play slowly. A new HasDeclarableRate check on FlashMp3Sound lets MakeSound return -1 before it touches soundTrack, so an earlier track stays. MakeSoundClip returns 0 with nothing written. I choose -1 for makeSound because it already answers 0 on success. A sound without frames passes the check, so an unreadable file still gives the documented silent track. While I'm in the stream head, an MP3 head should also end with the latency seek. The reader must still accept older 4-byte bodies.

For buttons and setEndURL, the action payload is url plus target plus two terminators. So the limit is a combined length past 65,533 bytes. MakeButton checks this up front, and only for actionKind 0. WriteOneAction writes into a scratch stream and copies it only when the write did not fail, so an oversize setEndURL writes nothing. Every character-defining call checks CharacterIdsExhausted first and answers 0. That leaves an ambiguity I can only document, not remove. The first id of every movie is 0, so a 0 from the first call could be success. The header should say so plainly and tell makeJpeg callers to check that the file can be read before a first call whose 0 must mean failure.

Two documented limits probably need matching code elsewhere that I still have to look at. writeMovie must refuse when frames shown plus one would pass 65,535, meaning more than 65,534 showFrame calls, and write no file while still resetting the state as it always does. makeShape's pen positions must be held to plus or minus 2^30 - 1 twips, the most the format stores. I'll confirm both implementations before the header claims them.

The header text is the main edit. It needs a general paragraph near the top on how character ids work: the next id starts at 0 per movie, and at most 65,536 are available. Then each affected declaration gets its failure case spelled out. For makeSound the text names the rates that serve MP3, so callers know which files will be refused.

Tests should pin the new stream head bytes at 44100 Hz: a record length of 6 and a zero latency seek. A latency seek must round-trip, and an old 4-byte head must still read. HasDeclarableRate must be false for 8, 12, 16, 24, 32 and 48 kHz and true for 44100, 22050 and 11025. The ffmpeg listening test should drop the rates that are now refused. Beyond that, I'd want tests for exhausted ids, for the 65,533-byte url boundary on both sides, and for writeMovie at the frame-count edge.